The chi-square percent-point tests are split into many small cases that repeat the same probability levels and the same capture-the-messages setup. Each error path collects its lines into a vector of strings and compares against its own expected list. The file is long for what it checks and tiring to maintain. I'd like the chsppf tests folded into a few denser cases that still pin down the important behaviour: the percent points, the three-taper confidence ratios, the exact error text, silence without a sink, and exponent-form rounding. This should match the tightening being done across the other spectral test files.

Right now the chsppf coverage is split across six tests. One checks that the median for two degrees of freedom is 2 ln 2. One checks the chsppf(level, 6)/6 ratios against 0.891, 1.774, 2.099 and 2.802 within 6e-4. One loops nu from 2 to 16 against kChiSquarePercentPoints, with a tolerance that allows for rounding of the level. Two capture error lines into a std::vector<std::string>, one for a probability outside (0,1) and one for non-positive degrees of freedom. The last checks format_e15_8 on four values. The same levels array of 0.5, 0.9, 0.95 and 0.99 is declared twice, and the two error tests each carry their own lambda and expected vector.

Nothing here is functionally wrong. The problem is the bulk and the repetition. The other spectral test files are being tightened the same way, by merging related cases and dropping duplicated setup, so this file should follow that pattern.

For the percent points, I plan one test that keeps the 2 ln 2 check at its head. It shares the levels array once and, inside the loop over j, checks the three-taper ratio and then runs the nu loop against the reference table. Swapping the loop nesting is harmless because every (nu, j) pair is still visited. The reference comment about level rounding stays with the table comparison. I'll rename the test to speak of known percent points rather than naming a particular source for them. I'll also rename the ratio array to three_taper_conf so its meaning survives without its own test name.

For the error paths, I considered keeping the vector of lines but sharing one across both calls. Instead I'll have a single sink append each line plus a newline to one std::string. Both failures then become one literal comparison in call order. This still checks each line's exact text, including the odd trailing ")" after "interval *****", the trailing space in "the value of the argument is ", the E15.8 field "  0.15000000E+01", and the width-nine integer field for 0. Since the vector goes away, the <vector> include goes with it, and only <cmath> and <string> remain needed. The silent call, chsppf(-0.1f, 3) with no sink, stays and must still return 0.

The two format_e15_8 cases that matter most move into the same test. These are -0.000999999999, which rounds up into the next decade as "-0.10000000E-02", and -0.00099999999, which stays at "-0.99999999E-03". I'll add a comment saying the exponent form carries rounding into the next decade. The 123.4 case is largely covered in spirit, because the error text already pins a positive value in the same format. The 0.0 case is not covered elsewhere in this file. I accept that loss, but zero formatting may be worth checking again in another test.

What the consolidated tests must keep pinning down: the return value of 0.0f on both bad-argument paths; the exact message bytes and their order; no output when no sink is given; the percent points for nu from 2 to 16 at all four levels; the three-taper ratios; and rounding across a decade boundary in the exponent form. The FLevels tests that follow are untouched.